In the options window, a folder picked with the directory chooser is lost when the user then presses Cancel. It should take effect at once, like the directory-mode, channel and rate radio choices do, so the picked folder survives a cancelled dialog.

Right now `OptionsForm` writes the radio choices straight into the `EncoderOptions` it wraps through `ChooseDirectoryMode`, `ChooseChannel` and `ChooseRate`. `saveDirectory` is only written by `Accept`, from the typed directory. The directory chooser has no path of its own, so it can only be treated as typed text that Cancel throws away. The wanted behaviour is that the chooser's OK commits the path immediately.

I'll add a chooser method to `OptionsForm` that assigns `saveDirectory` directly, in the same style as the radio setters. Holding the path until `Accept` would reproduce the current bug. `Accept` still overwrites `saveDirectory` with the typed text on OK. The edit field probably shows the chosen path, so OK should keep it, but that is worth checking in the UI code. The class comment needs updating to list the chooser among the choices that survive Cancel.

The existing cancel test in `RadioChoicesHoldAtOnceTheBoxAndDirectoryOnlyOnOk` should pick "/chosen" inside the form's scope and never call `Accept`. It should then pin that both `options.saveDirectory` and `ForJob().saveDirectory` are "/chosen", no longer "/out".